The C++ sources and tests in the capsule code are not formatted the same way. Some switch cases put the return on the same line as the case label. Some calls are wrapped even though they fit on one line. Some test lines run past the column limit the rest of the code follows. Please bring this file and the related tests into line with the project's formatting style. The goal is that a formatter check shows no differences. Behaviour must not change.

The two converters, tag_type_from and tag_type_field_from, are written with each case and its return on a single line. The formatter the project uses wants the return on its own line, indented under the case label. In convert_to_tuple, the make_unexpected call with the "Failed to parse one or more parts into an integer" message is split over two lines. The formatter would join it onto one line under the column limit, which is probably wider than 80, judging by the other wraps. So there is no real bug here. The code simply drifted from what the formatter produces, and a formatting check would likely flag it. I'll apply the formatter's output rather than hand-editing, so the layout matches exactly what the check expects. The switches stay exhaustive over the five TagTypeField and TagType values and keep the trailing Unary fallback. The error text stays exactly the same.

The same drift exists in the test files, so they need reformatting at the same time. That covers the TagTypeTest case tables, long EXPECT lines and raw JSON strings in the tag tests, aligned trailing comments, and wrapped initializer lists in the read-road tests. It also includes the blank line between the gtest include and the system headers, which the formatter merges into one block. No test assertions change. The existing tests still pin down the mapping between TagTypeField and TagType in both directions and the exact parse error strings. Rerunning them should confirm that only whitespace moved.